The USB send and receive wait times are defined separately in more than one place: the USB slot code has its own, and the USB driver device has its own. These copies can drift apart. All code and the tests should take these timings from one shared definition, so they stay in agreement.

Today the slot code in namespace usb keeps its own kBlockSize, kReceiveWaitMs and kWriteWaitMs. UcUsbDriverDevice declares its own kReceiveWaitMs and kSendWaitMs, and its settle loop uses a local kSettleSliceMs. The values match now, but nothing ties them together. The link test also leans on UC_REQUEST_LIMIT_MS. I want one timing header, wire/timing.h, with constants in the uc namespace that every user includes. The block size should be UC_MAX_TELEGRAM, since a block is one telegram. I could keep the usb aliases and point them at the shared values, but a second name for the same thing invites the same drift again, so I am dropping them.

This test checks that a stalled send gives up with RC_TIMEOUT after about the write wait. It has to use uc::kSendWaitMs now, with the same bounds: at least the wait minus 50 ms and under the wait plus 2000 ms. That way the test follows the one real setting. I still need to check whether other tests or callers use the removed usb:: or class-level names.